The drive tool's main source file holds two unrelated jobs. It runs a scenario against a loaded module, and it also carries the whole `--check` settings inspection: file reading, the `.ini` test, the comparison with Windows' profile functions, and the report printing. All of this sits in the driver's anonymous namespace, so nothing else can reuse or test the check and its file-reading helpers. I want the settings check and the shared byte-reading and path helpers to live on their own. `--check` and scenario runs must behave exactly as they do now, with the same output, warnings and exit codes.

Today the driver's anonymous namespace defines `ReadFile`, `Utf8`, `EndsWithIni`, `ReadSettingsFile`, `CompareWithTheSystem`, `WriteFinding` and `RunCheck`. `main` calls `RunCheck(options)` when `options.CheckPath` is set. Otherwise it uses `ReadFile` to load the scenario. `FindSettingsFiles` uses `Utf8` to turn the resolved module path into the string that `SettingsPathFor` expects. So two of these helpers serve the scenario path as well as the check, and the rest serve only the check. That mix is why the file pulls in `<cctype>`, `<climits>`, `profile_text.h` and `settings_check.h`, which the driving code itself never needs.

I am splitting along that line. The generic helpers go into a small file-bytes unit: reading a whole file in binary, and turning a `fs::path` into UTF-8 text. I am renaming them `ReadFileBytes` and `Utf8Path` so they read clearly outside the driver. The check goes into its own unit, with one entry point, `RunSettingsCheck`. That unit also takes `ReadSettingsFile`, the `.ini` suffix test, the Windows comparison and the finding printer, none of which the driver uses. I am keeping those private to the check unit rather than exporting them, because the only caller still needs just the one entry point.

I considered passing the whole `Options` struct to the new entry point, as `RunCheck` did. The check only reads `CheckPath`, though, and `Options` is local to the driver. Passing the path string means the check unit does not depend on the driver's option parsing, and a test can call it directly.

Moving the code must not change what it does, and several details have to be carried over exactly. The suffix test lowercases the tail before comparing it with `SettingsExtension`. `ReadSettingsFile` looks at the entry with `fs::status` first, so that a FIFO or directory becomes a finding and is never opened. Blocking on a FIFO is the reason that ordering exists. `CompareWithTheSystem` has to keep making the path absolute, because the profile functions look in the Windows folder when given a bare name. It also keeps the `INT32_MIN + 0x5EED` sentinel, which is why `<climits>` moves with it. The exit codes stay the same: `ExitUsage` for a missing `.ini` or module, 1 when there are findings, and 0 otherwise. `ExitUsage` is currently defined in the driver, so I need to check whether the check unit can see it. It probably has to move to a shared header.

There is one subtle coupling. After a failed read, `main` still prints `std::strerror(errno)`. `ReadFileBytes` therefore has to leave `errno` as the failed open set it, just as `ReadFile` did. The same holds for the "cannot be read" finding inside the check. Beyond that, the build files need the two new sources added, and any other code that had its own copy of these helpers should probably switch to the shared ones. That still needs a look. I am not touching `<fstream>` and `<optional>` in the driver until I confirm what still uses them there.

A test should run `--check` on a module path and on a lone `.ini` file, and compare the full output and exit code with the current behaviour. That includes the header comment lines, the column padding and the order of file findings before check findings. It should also cover a path that is a directory or a FIFO, where the result is a warning and no read. A `.INI` in capitals should still count as a settings file. A missing scenario should still report the system error text.